The soil moduli adapter takes the whole channel set and writes its warnings straight to the report and the runtime log. That ties the lateral solve to shared output streams. It also means a thread running its own pile cannot gather its warnings apart from the others. The adapter should instead report into a diagnostics collection that the caller owns, the same one the lateral solver already uses. The caller can then keep, clear or forward the findings per run. The existing warnings must still reach the report and the log in tests.

Right now SoilModuliAdapter's constructors take a Channels& and turn it into a SoilWarningChannels member through SoilWarningsTo(io). The walks' warnings therefore go directly to the report and runtime-log channels. In SolveLateralOf the adapter is built from io, while SolveLateralPile is handed a pair of channel references. The per-run PileFindings has no way to hold these messages. The axial helpers are moving the same way, toward a Met() source instead of Io(), and the pile work now carries a RunPoll rather than polling through the channels.

My plan is to have the adapter hold a Diagnostics& out_ and take a Diagnostics& in both constructors. The delegating constructor keeps passing SharedValuesOf(store). The header then no longer needs to forward-declare Channels, and the source file no longer includes channels.h. The class comment has to say that the diagnostics, like the store, must outlive the adapter. I considered keeping Channels and sending the warnings through a thread-local sink, but a reference the caller owns is simpler. It also matches the new SolveLateralPile signature, which takes found.diagnostics.

SolveLateralOf stops taking io. It builds the adapter over found.diagnostics and sets options.poll from work.poll. StorePileWork now accepts the poll. A StartFindings helper resets PileFindings but keeps the diagnostics container, cleared, so its storage is reused between runs. Every other caller of the old constructors has to be updated; the prepared-curves tests are among them. Whoever forwards the diagnostics to the report and log is probably somewhere else, and I need to check that the routing still happens.

For the tests, each adapter test fixture passes d.Out() instead of d.Io(). The StatusAndWarningsReachTheChannels test passes d.Out() like the others and should still show "THE INPUT CURVE FOR UNIT WEIGHT" in both the report and the log, along with RunStatus::UnitWeightOutOfRange. That proves the diagnostics are still delivered. The prepared-curves tests should stay bit-for-bit equal, and walks that warn should still report the same text.